When the runner's batch tool is missing or cannot be started, the run still looks like it produced an exit code. On Windows that is 9009. The batch then treats the request as processed, and the failure is easy to miss. Running a program should report plainly when nothing was started, so the batch can stop and keep the request.

This file is the POSIX side of RunProgram. Today it notes the run in headless::ProgramRuns, hands it to a test handler if one is set, and otherwise runs it through std::system. It returns WEXITSTATUS, or -1 when the child did not exit normally. A missing program comes back through the shell as an ordinary status, so callers cannot tell "not started" from "exited with some code". I will change the signature to return bool and pass the exit status out through an int reference. That is clearer than picking a sentinel status, which could clash with a real exit code.

Before anything runs, I stat the path and require S_ISREG. A missing file fails, and so does a folder named like the program. That check comes before the run is recorded, and before the handler is consulted, so the headless header comments need updating to say this. Every caller changes too: the batch step should stop and leave its request first in the list, and the benchmark needs the new signature. The Win32 side needs the same contract. Tests should check both a missing path and a directory.